Two access lists that make the same decision for every packet should print the same canonical text. Today that text ignores source ports, the TCP "established" keyword and ICMP types and codes. So lists that differ only in those parts look identical, and equivalence checks wrongly call them the same. The comparison should cover every part an entry can actually match on.

Today the packet space that the DecisionCache works over has four parts: protocol, source and destination addresses, and one list of destination-port spans that applies to TCP and UDP. The Rule builder parses the entry's words itself. Because it only knows those parts, an entry's source port, "established" or ICMP message is ignored. "permit tcp any eq 80 any" then collapses to the same cut as "permit tcp any any". That cause sits in the space's dimensions, not in the joining step.

Rather than add more ad hoc fields to Rule and more parsing in this file, I'll build each rule from the entry's parsed scope, so there is one reading of the words. I'll give each protocol only the dimensions it has. TCP gets both ports plus an open-connection bit. UDP gets both ports. ICMP gets type and code, where a code of -1 means every code. Every other protocol gets the addresses alone. Otherwise the extra cuts would fragment protocols that cannot carry them.

The header comments here have to say which dimensions are now cut. Tests should check a few pairs. Two lists differing only by source port must print differently. The same holds for a pair differing by established, and for icmp echo against echo-reply. A type-only entry must equal the same type written with every code spelled out.